The settings screen's zoom row shows "#ZOOM_AUTO" in whatever language was loaded when the screen was built. After the player switches language, every other row follows, but the zoom row keeps the old text until the zoom itself changes. It should follow the language at once, like the rest.

The settings record (writing, applying and defaulting the saved settings, and rebuilding the "keyboardControls" group) is tangled into the screen class. That forces boot code and tests to pull in the whole GUI. The record should stand on its own. Scripts must keep reaching it under "scenes.OptionsMenu" with the same names and behaviour.

Today OptionsMenu does two jobs. It is the settings screen, and it also owns the record: boot, save, loadSettings, defaultSettings and updateMapping. It holds the zoomLevel and minimalUI statics, plus small helpers (numberOf, hasArgument, AGGREGATE_GROUP) and accessor wrappers around Hint::captionsEnabled and Scroll::showHints. Because of that, the screen's source includes Boot, MainThread, FieldAccess, LocaleTables and ImageUtil only for the record's sake. The record's tests construct nothing from the screen, yet they still link against it and go through OptionsMenu. I want a separate SettingsRecord class with its own header, holding the two statics and the five operations. The record code moves there unchanged: field order, the full-screen rule with "-windowed" and "-fullscreen", hand-off of volumes to the main thread, and skipping and rebuilding "keyboardControls".

The screen still edits the zoom and the reduced HUD, and code elsewhere probably reads OptionsMenu::zoomLevel and OptionsMenu::minimalUI. So I keep those names as static inline references to the SettingsRecord statics rather than as copies. That way there is one storage location and no syncing. The script registration also keeps "save", "loadSettings", "defaultSettings" and "updateMapping" under "scenes.OptionsMenu", forwarding to SettingsRecord. I add a comment there saying the names belong to the screen but the operations belong to the record. The zoomLevel, minimalUI and i static fields stay as they are. I could have left thin forwarding static methods on OptionsMenu instead. But that keeps two spellings of the same operation in C++, and the header would still describe the record. The screen's header comment now describes only the screen and points to SettingsRecord.

The captionsEnabled, setCaptionsEnabled, showHints and setShowHints wrappers only rename a public static of Hint or Scroll. I drop them. The screen and the tests set Hint::captionsEnabled and Scroll::showHints directly. The screen's source then needs GameGui and GameScene in sorted include order, plus LocaleListeners. Boot, MainThread, FieldAccess, ImageUtil and LocaleTables can go. The Value using-declaration moves down into the screen section.

For the language bug: updateZoom is what writes the zoom row, including the "#ZOOM_AUTO" text, and nothing calls it on a locale change. The constructor registers it with gui::LocaleListeners through Callback<>::bind(this, &OptionsMenu::updateZoom). The screen lives in a static and can be replaced, so the listener must not outlive it. I add a destructor that removes the same binding. That relies on two separately bound callbacks comparing equal by object and member; I still need to check Callback's equality. A further question is whether listeners may fire while the record is applied on the boot worker. The record is applied before any scene exists, so no screen is registered by then.

While here, the hover colour in rowText becomes a single set_color(0xFBC52A). Those bytes are 251, 197 and 42 over 255, which are the three float components written out now. I should confirm set_color scales the same way.

The record tests move with the record. They rename OptionsMenuTest to SettingsRecordTest, include SettingsRecord.hpp, Hint and Scroll, and call SettingsRecord::boot, save and loadSettings. They should still pin down the eleven fields in order, every input group in "controls", and the full-screen rule. They should also pin the damaged entries that keep a group's keys, and the rebuilt aggregate group. A screen test should check that after a language change the zoom row reads the new "#ZOOM_AUTO" text. It should also check that destroying the screen leaves no listener behind.